The session_lock helper builds its own connection: it resolves the connect string, reads the password from VESTRA_DB_PASSWORD, opens the database and prints the error. A second helper program now needs the same session setup. Both should open sessions identically, with session_lock's behaviour and exit code unchanged.

Today main resolves the connect string with connectStringFor on the first argument, opens the Database with the user from the second argument and the password from VESTRA_DB_PASSWORD, and on failure writes db.lastError().text to stderr and returns 2. An empty connect string takes the same path, so the message can be blank. Copying these lines into another helper would let the two drift apart, for example in how the password is found. So I move them into a shared openSessionDatabase(db, database, user), declared in session_database.h, that returns whether the open worked. The caller still owns the Database, because the DatabaseLock that comes next needs it.

The helper must keep printing the error to stderr, since main no longer does. It also has to cover the empty connect-string case as before. Exit code 2 and the usage check stay in main. The existing lock tests should still pass once session_lock is rebuilt against the helper. Other callers probably need the new source in their build.